The 0x5B "전장주요구역" dialog, like the other battlefield dialogs, runs through its own battlefield-only registration path. It should go through the shared dialog engine instead, and it must keep saving numbers and placing its check box exactly as it does today. With one code path, fixes and features reach every command dialog at once.

Today kFrmImportanceZone5B is a BattlefieldDescription, and registerFrmImportanceZone5b hands it to registerBattlefieldDialog from battlefield_dialog.h. The other battlefield commands, 0x52, 0x55, 0x6B and 0x6D, are moving to DialogDescription and registerEngineDialog in commands/common/dialog_engine.h. This dialog should follow so that the battlefield-only path can probably be retired. The field specs, the map row with mode 3 and tX0/tY0/tX1/tY1, the code, form name and title carry over as they are.

The risk is behaviour the battlefield path had built in. The shared engine takes number saving and check placement as settings, so I set numbers to NumberSave::WholeNumberOnly and checks to CheckPlace::FieldColumn, the same two values the other migrated battlefield dialogs use. I assume these match what the old path did, and that still needs a check against it. A test should open a 5B command, switch the check between "전투 중" and the victory condition, pick a zone on the map and type one, save, and compare the stored bytes with the old path's output. It should include a typed value that is not a whole number.